When a second run starts, the per-game lists are emptied straight away, but the summary text from the previous run stays on screen. While the new games are being played, the window shows the old run's summary next to empty lists, which is misleading. The summary should be cleared together with the lists and filled in again only when the new run finishes.

TMainForm::ClearShown resets every page model and clears presentation_, so the lists empty at the start of a run. It then calls session_.Unshow. Nothing in that path touches ResultLabel, though, so the text from the previous run stays visible until the new run writes its own. The clean fix is to clear ResultLabel inside ClearShown, right after the models finish resetting. That keeps "what is shown" reset in one place, so the summary can't drift out of step with the lists again. Clearing it in the start handler instead would split that responsibility. The run still sets the label at the end, so it should come back non-empty afterwards.

The test has to look at the window while the second run is in progress, not just before and after it. I'll do one run of 500 games and confirm the label is non-empty with 500 rows on the play page. Then I'll queue a QTimer::singleShot(0) that records the label text and the row count, and start a 300-game run. The snapshot should show an empty summary and zero rows, and once the run completes the label should be non-empty again. This probably relies on the run pumping the event loop while it plays, which is worth confirming.